The rules for how the router's own "Unrecognized access" line is read (a short plain protocol and port, or nothing) are checked in a separate test against the older report parser, apart from the recognizer's table of forms and near misses. Those cases should live in the recognizer's table so that one test covers every form and its near misses, and nothing is checked twice or in the wrong place.

The recognizer test walks a table of lines, each with the address, protocol and port it expects plus a trailing flag. For the router's own form it has only two rows today: a plain line and one without a source port, which expects empty fields. The detailed field rules sit in IntrusionReport.TakesShortPlainFieldsOrNone, which calls ParseIntrusionReport directly. These include the full dated line with its GMT trailer, extra spaces around address and fields, a line ending at "to", a missing "port" word, an overlong protocol, a long numeric port, and a non-ASCII byte in the protocol. Which addresses count is meant to be checked through one entry point, so that test is in the wrong place. I move its seven rows into the recognizer table with the same expected values and the same flag the existing rows use, and delete the old test. Its one negative assertion, the line without a source port, probably matches the existing recognizer row that expects empty fields, but I still need to check that row's flag before I drop the assertion.

These rows pin down the edges. A protocol just over the limit yields empty protocol and port but keeps the address. A fifteen-digit port is accepted as text. A missing "port" word or a non-ASCII byte drops both fields. Loose spacing still gives clean values. Other tests elsewhere get trimmed along the same lines, so each behaviour is checked in one place.